The caller's check program only runs the examples from docs/usage.md. The README also shows an example, for listing node detail names, and nothing compiles or runs it, so it can drift out of step with the library unnoticed. The README example should be built and checked against a real data directory, just as the usage page examples are.

Today the check program runs the usage page snippets on its own data directory. CheckNodeDetailRoad walks the node detail path. It first confirms that ListNodeDetails fails before any library file exists. Later it confirms that the saved file lists Detail2, Detail10, Pump base and Pump base(1) in sorted order. The README's names example has no counterpart in the snippets header, which declares the functions the pages show. I plan to declare a NodeDetailNames function there, mark the README text with snippet markers in the implementation, and update both header comments to say they cover README.md too.

The best place to check it is inside the existing road rather than in a separate check, because that road already has both the empty state and the populated state. Before any library exists, the names should come back empty. That edge matters because the README example probably returns quietly instead of failing. After the save, the names should equal Names(vecRows). Comparing against the already-checked listing pins both the content and the order without repeating the literal list.